When the encoding engine checks delta frames for block noise and redoes the noisy ones, the ICM driver's rate control learns only from those redos. Each redo throws away a delta and costs a key frame, and on a busy source like testsrc2 at 2500 kbit/s a run still needs several redos before the quantiser settles. A caller that checks should be able to tell the driver so, along with its rule, so that the driver stops raising its delta quantiser before the noise appears. On such a clip nothing should need redoing, and the file should stay near the requested bit rate.

Today the rate control starts the delta ceiling at 5. Until the first redo, it raises the ceiling every half second of clean deltas at it, so a caller that never checks soon leaves the starting guess behind. A caller that does check finds the real limit only by failing. A delta coded too coarse is refused, `rate_restart` counts a redo, the same picture comes back as a key frame, and the ceiling drops. The current test for this tolerates up to 10 redos on testsrc2 and keeps the size within 10 % of target. Every one of those redos is a key frame paid to learn something the driver could have measured itself.

My plan has three parts. The checking caller declares its rule to the driver over an `ICM_SET` message, built from `icm_set_checked` and `icm_checked_rule(9, 28)`. The driver decodes each delta it produces and measures its worst block, meaning how many of the 64 pixels are off. The rate control gets that number on `rate_coded` as an extra argument, and `rate_checked` gives it the caller's pixel rule. The ceiling is then raised only while the deltas at it stay within half the rule, at most 14 where 28 marks a block as noisy. I prefer this to tuning the learning from redos. The header comment says deltas closer to the rule tended to fail one step coarser, and each such failure costs more than the finer deltas would. The engine test now sends the message whenever `check` is set, and the driver proc answers it only when it can compress.

Several edge cases matter. Key frames are not measured, so `self_check_frame` returns -1 for them. When no measurement is given the value is -1. For a checked caller that should not block the rise, and for an unchecked caller (headroom 0) a large measured worst must not block it either, so the existing behaviour is kept. Exactly 14 rises and 15 does not. The parameterised ceiling test pins all of these down: unchecked with -1 and with 40, checked with -1, 10 and 14 rising to at least 12, and checked with 15 and 27 staying at 5.

I am also changing the refreshes, because with fewer redos they matter more. The header comment says a refreshing delta once a second cost a tenth of the file when the deltas already sat at the ceiling. I will refresh every four seconds instead. The first key frame goes to 0.8 times the delta quantiser, so 4 instead of 3 at a ceiling of 5, and the two deltas after it are coded as finely as a refresh so that they refine it. The refresh test at 5 fps then expects fine deltas at pictures 2, 3, 23 and 43. Its last `rate_init` argument goes from 41 to 201, probably so a key interval does not get in the way of a twenty-frame spacing. The thrown-away refresh comes twenty frames on instead of five.

The accounting test has to account for the two refining deltas. Each is chosen under 12 and kept at 20000 bytes, so the kept counts become 3 and 4 and the kept bytes 100000 and 150000. The redo behaviour and the ceiling drop to 9 stay as they are.

For tests at the codec level, I add a direct measurement with MSMPEG4v2 on a textured 160×96 picture, with grain added in the second frame. A delta at quantiser 2 must measure at most 14, and one at 31 at least 28. testsrc2 must now finish with zero redos and bytes/target between 0.9 and 1.15, since the finer deltas cost some rate. The too-few-bits test must also show zero redos.